Some numbers come in as plain text, and we read the number at the start of that text the way juce::String::getDoubleValue does. That reading has two problems. Whole numbers past what a double holds exactly lose their low digits. Texts with very large exponents, or integers longer than 64 bits, push JUCE's reader into overflow. I want one reading that agrees with JUCE wherever JUCE is well behaved, keeps whole numbers exact as 64-bit integers, and gives nothing where JUCE's reading would overflow. The JSON parser should hold the same value for the same text.

Today we take the leading number of a text with juce::String::getDoubleValue. That reader skips blanks, accepts a sign, then digits with an optional point and exponent, or "nan" and "inf". A text that starts any other way reads as 0. The result is always a double, so 9007199254740993 becomes 9007199254740992. The JSON side keeps such a number as a 64-bit integer, so the two readings of one value can disagree. The exponent also goes into an int. An exponent like 1e2147483648 is signed overflow, and 1e4294967297 wraps back to 1. Digits beyond 18 in the mantissa are probably counted into the exponent too, so 19 digits followed by e2147483647 overflows even though the exponent alone fits.

I'll add readLeadingNumber to InputChecks and declare it next to checkJsonText in the header, which then needs <optional>. It returns std::optional<juce::var>. A whole number with no point and no exponent comes back as an int64 var. Anything else comes back as the double JUCE would produce. Where JUCE's reading would overflow, it returns an empty optional. The JSON number checks already judge these same overflow cases, so I mean to reuse their rules rather than write a second set. How those rules are factored still needs a look. Parsing everything myself is the other option, but it would drift from JUCE in rounding. A getLargeIntValue-style read probably wraps past 64 bits and does nothing for fractions.

Several edge cases have to land on the right side of the line. 9223372036854775807 must still read as an int64, while 18446744073709551617 must read as nothing rather than wrap. 1e2147483647 is the largest exponent an int holds, so it is accepted and read as JUCE reads it. A negative exponent of -2147483648 is refused. "1.5e3" stays a double even though its value is whole, because it is not written as a whole number. "12." is a double. "7e+x" reads 7 and leaves the bare exponent aside. "e99999999999" and ".e99999999999" have no digits before the exponent, so they read as 0 without the exponent ever being taken. NaN and -inf pass through as JUCE gives them. So do "none" and the empty text, which read as 0.

The test runs a table of cases, each with the fault it guards against as its trace. Each case expects one of three outcomes: nothing, an exact int64 with a given value, or a double equal to c.text.getDoubleValue(). Comparing against JUCE directly, rather than hard-coded doubles, pins the "as JUCE reads it" promise.

NaN never equals itself, so the comparison also accepts both sides being NaN. That needs <cmath> in the test file for std::isnan. Leading blanks, trailing text and both signs get their own cases, since the whole-number path must skip and stop exactly where JUCE does.